The command-line tool handles two situations badly. When `quarrane-cli new` is given a path inside a folder that does not exist, it should say plainly that the folder does not exist. It should not report a database error or a locked file, and it should leave nothing on disk. When a user opens a database made by an older version, the advice sends them to the browser's File menu, which is no help at a terminal. They need a command-line way to bring an older database's catalogues into a new one, without touching the older file.

Today the command line passes the document layer's messages through `CCliInteraction::CommandLineText`, which rewrites GUI wording into command-line wording. The repair advice already becomes "Try: quarrane-cli repair DB". The upgrade advice only becomes "then import this database into it with the browser", which sends a terminal user to the GUI. The honest advice names a command: "quarrane-cli import NEW.qrl OLD.qrl". So I need an `import` subcommand that takes the target database and the older source. The rewritten message and the command have to exist together, or the advice points to something that is not there.

`import` should reuse whatever the browser's File Import already does to read an older schema into the current one. It should not be a second copy that maps columns by hand. The older layout differs in ways the importer already handles, such as the missing `Extension` column on `File`, which has to be derived from the file name. Keeping one path means the command-line result matches the browser's. The command reports on stderr only, with a line containing "imported into", and leaves stdout empty so it composes with scripts. Usage follows the other commands: a missing source is a usage error (exit 2), and a source file that does not exist is a runtime failure (exit 1).

For `new` with a missing parent folder, the document layer probably already has a check that words path problems, since its tests expect one message naming the folder. The command-line run must show that sentence, "the folder X does not exist", and nothing else. It must not add a generic "Database Error" or a "locked" message from a later open attempt, and it must not create any of the intermediate directories. The document test already pins nothing half-written, so the CLI only needs to forward that single message and exit 1.

Edge cases: the older database must be opened only to read. Its bytes before and after the import have to be identical, and it must not be silently upgraded in place. Plain `catalogues` on the old file must still refuse with exit 1 and leave it unchanged. After the import, the result should pass `check --quiet`, so the imported IndexId counters and rows have to be consistent in the new database.

In the test I build an older database by creating a new one and then altering it. I drop `Extension`, set the Version parameter to 1.003, and insert one catalogue ("Old disk") and one file, "notes.txt", with matching IndexId entries. The test checks three things:
- `catalogues` refuses with the import advice and says nothing about a "menu".
- `import` succeeds, and a `sql` query joining File to Catalogue returns "Old disk", "notes.txt" and "txt". That shows the extension was worked out during the import.
- The source bytes are untouched and `check` passes.

The missing-folder case goes into the existing usage-and-refusals test. It asserts the folder wording, the absence of the "Database Error" and "locked" texts, and that the top directory "no" was never created. Two short calls at the end cover the argument errors for `import`.